The user-database and message-database code each carry their own copies of the same small jobs: picking the first unused slot, stepping through an index record by record, finding a key by comparison mode, and reading a body or description out of a text file. An open user database also forgets which directory its names came from, and callers have to clear their own handle before opening the keyed files. I want a single shared version of each, so the two database kinds behave the same and stay in step when one of them is fixed.

Right now OpenKeyedFiles takes pool entries, tags them and opens or creates the keyed files, but it says nothing about the caller's handle. Each caller probably zeroes its own handle before the call, and may not do it in the same place. I'm adding a handle out-parameter that OpenKeyedFiles sets to 0 as soon as the pool entries are taken. If TakePoolEntries fails, it returns kPoolExhausted before that point and leaves the handle untouched. I need to check that no caller reads the handle on that path without having set it first. UserSlot also gets a dir string so a user database keeps the directory part of its names, presumably from DirectoryPart, the same way MessageSlot does.

The helpers I'm moving into this shared header are the pieces both database kinds probably repeat. FreeSlot is a template over any slot array of kSlotsPerKind entries. It returns the lowest slot whose open flag is false, or -1, so user and message slots share one scan. FindSequential maps ops 1 to 4 onto first, next, previous and last, gives 201 for any other op, and then reads the record from the data file. It reports 29 when the walk runs off the end. FindByModeOn covers modes 0 to 4, which are equal, >=, <=, > and <. Any other mode finds nothing and leaves the layer's error code unchanged instead of overwriting it. ReadBody does nothing for length 0 and otherwise returns 0 or an operating-system style error code. kFoundKeySize is 60, the longest key, and fixes the size of every found-key buffer in one place.

Every OpenKeyedFiles call site has to pass the new argument. The duplicated local versions then go away in favour of these helpers. Tests should check that FreeSlot returns the lowest closed slot and -1 when all slots are open, that FindSequential returns 201 for a bad op and 29 at the end, that FindByModeOn leaves the error code alone for an unknown mode, that ReadBody with length 0 does nothing, and that the handle reads 0 after a successful OpenKeyedFiles.